The .ico/.cur directory layout is described and parsed separately in several places: this reduction header, the NE dumper and the icon-group importer. Each keeps its own comments, constants and raw 16-byte entry views. The layout should live in one shared definition that every user reads the same way, so the copies cannot drift apart.

Today this header opens by spelling out the ICONDIR and ICONDIRENTRY byte layout in a comment. IconFileImage holds its directory entry as a raw ByteView with the comment "the 16-byte directory entry", so anyone reading a field has to know the offsets. Other code hand-rolls the same thing: the NE dumper has constants like kIconDirEntry and kSingleImageHeader, and the group importer has its own ParseIconFile and SourceImage. These parts are being rebuilt on formats/IconDirectory.h, so this file should use it too. I will include that header and make the entry an IconDirEntry, and point the comment at formats/IconDirectory.h instead of repeating the layout.

Whoever fills or reads `entry` in the matching source file has to change. They now read or rewrite a parsed entry instead of reading offsets off a view, and writing the packed file probably means serializing the entry back. The width and height fields stay between 1 and 256, and 0 still means 256. Tests should confirm that reduced files come out byte-identical to before. That covers both kinds of reduction: keeping the one image per height with the most colours, and dropping images over the size limit.